When orders use a currency code that the company's Monete table does not have, the rate request still asks the user for an exchange rate for that code, and the order check treats it as a non-EU currency group needing a rate. Asking a rate for a currency the company does not have makes no sense, because the run refuses such orders by name anyway. Only real non-EU currencies of the company should be asked a rate. The currency-rate test should cover both cases.

Today CaricaCambiRichiesta builds its rate list from OrdVenTest LEFT JOIN Monete and keeps rows whose Cee is null or not 'S'. A code missing from Monete gets a null Cee through the outer join, so it counts as non-EU and is asked a rate. ControlloEvaManu::EstraeOrdiniCoerenti has the same gap: when Monete.Cee is not yes it sets mbCambioRichiesto, and it does this even when the joined Monete.Moneta is blank. The cause is the same in both places. A missing currency row looks the same as a currency row without a Cee flag.

I could filter unknown codes out after the query, but switching to an INNER JOIN is simpler. It still treats a real Monete row with a null Cee as non-EU, which the comment wants to keep. In the check I add the condition that Monete.Moneta is not blank, so a group only asks for a rate when the currency exists. The rejection of unknown codes stays with the run, which names them, so neither place should refuse anything on its own.

The CambiMonete fixture already puts an order in XXX, which was never inserted in Monete. That means it was exercising the unknown-code path by accident. I'm inserting XXX as a proper non-EU test currency (no Cee given), so it stays among the rates asked. I'm also adding an order in ZZZ, a code the company does not have. The test should show that no rate is asked for ZZZ while the other currencies are still asked. With one more order of the request's type, the expected EvadoOrdTest call count goes from 7 to 8. That count probably follows one call per order, but I still need to check it against the run.